The CAPI test fixtures each create a scratch folder by hand under a hard-coded /tmp path, then delete it by shelling out to rm -rf. The same boilerplate is copied into many fixtures. The folder setup and cleanup should be shared, and cleanup should happen without spawning a shell.

In this fixture, CapiCacheMt::SetUp fills a "/tmp/cx_capi_cache_XXXXXX" template and calls mkdtemp, asserting it succeeds. It stores the result in FHome and points CX_CAPI_HOME at it. TearDown builds an "rm -rf" command string and checks the result of system(). The keygen, keys, store, files, certs, disk, reports and verify_mt fixtures repeat this pattern almost word for word. I want one helper that owns the folder. It should pick the location, create the folder from a prefix, and remove it when destroyed. Then every fixture can hold a member and read its path.

A member of the fixture beats a SetUp/TearDown pair because the destructor cleans up without each TearDown repeating the removal. It sits in the private section above protected, so its declaration order is fixed. TearDown still frees the CAPI cache, and the folder goes away after that, when the fixture is destroyed. Here CX_CAPI_HOME is set to the path itself, not to a "/home" subfolder. The setenv call must now take FHome.c_str(). The existing cache tests should still pass, and the folder should be gone after each test.